Every edit dialog builds the same arrangement by hand: the group box on top, then a row of buttons pushed to the right by a stretch. Any tweak to margins or button placement means touching each dialog, and they can drift apart. One shared way to lay out edit windows is wanted.

In the TForm7 constructor, and in TForm2, TForm10, TForm14, TForm27, TForm29, TForm31 and TForm58, the code builds a QHBoxLayout with a stretch and then the two buttons. It puts that row under a QVBoxLayout on the dialog after the group box. That is seven identical lines per form. The only things that change are the group widget and which buttons go in the row, and in which order: Button5 then Button4 in TForm58, Button3 then Button5 in TForm10. I plan to put that into one helper in the app/ui layer. It takes the dialog, the group widget and an ordered list of buttons. Each form then makes one call, in place of the copied block.

The helper has to keep the order of the buttons it is given, and it has to keep the leading stretch, so that it lays out the same as now. The default and autoDefault settings and the connect/onClicked wiring stay in each form, so no behaviour moves. Two files do not pass GroupBox1: TForm31 and TForm58 hand over a local `group` widget, so the parameter should be a plain QWidget. Every form touched needs the new include. A test should check three things: the top-level layout holds the group widget first, the buttons follow in the order passed, and a stretch comes before them.